When petrelctl runs a command against several cameras, each camera's worker is started as a fresh copy of the program. That copy rebuilds its own argument list and re-execs itself. Every worker then loads the library and walks the bus again before it does any real work, so multi-camera runs are slow to begin. The password also has to travel through the environment, and any option left out of the rebuilt command line is silently lost. Workers should start immediately and carry out the same command with exactly the parent's options, limited to their one camera.

Right now `Start` makes two temporary files and a progress pipe, then forks. The child does not run the command itself. It rebuilds a command line with `WorkerArguments`: the program name, `--camera` with the label, `--level`, one flag for each of six booleans that is set, `--`, the words of `command.name`, and finally `options.arguments`. It then puts the pipe's write end on descriptor 3 and records that in `kProgressVariable`. It also sets `PETREL_PASSWORD` and, when the camera has a disk node, `PETREL_DRIVES`, and it execs `/proc/self/exe`. The new process parses everything again, loads the library again and walks the bus again. `WorkerArguments` also has to be updated by hand whenever a new option appears, or that option never reaches the workers.

The parent already holds a parsed `Command` and `Options` plus an initialised library, so the child can simply keep going after the fork. I'll add `RunAsWorker`. It clears the signal mask the parent set up for waiting, resets SIGINT and SIGTERM to their defaults, and points stdin at /dev/null and stdout and stderr at the worker's files. It hands the raw pipe end to `ReportTo`, so the fixed descriptor and the environment variable are no longer needed. It keeps the `PETREL_DRIVES` setting, because the drive mapping is probably read from the environment further down. It then sets `options.camera` to the worker's camera, clears `options.several` so the child doesn't fan out again, runs `command.run` with a fresh `Output`, and takes the larger of the run result and `output.Finish()`. With the options copied directly, the password doesn't have to go into the environment at all.

Buffered output is a trap. Anything still sitting in the parent's `std::cout` or stdio buffers gets copied into the child, and the child would write it into its own file or repeat it. So I flush `std::cout` and call `fflush(nullptr)` right before `fork`. The child ends with `_exit` so it never runs the parent's atexit handlers or static destructors. That means the child has to flush `std::cout` itself before returning its status. Output written through C stdio by the command might also need flushing there; I need to check whether `Output` writes only through iostreams.

`ReportTo` is the function that receives the progress descriptor. I need to confirm it writes to the descriptor it's given and no longer looks anything up in the environment. The pipe is opened with `O_CLOEXEC`, which doesn't matter now that nothing gets exec'd. The child still holds the read end and the parent's other descriptors, and that's acceptable because it exits when it's done. A second thing to check: whether library state carried across the fork, such as threads or open device handles, behaves in the child. Threads in particular don't survive a fork, so if the library starts any during its setup, this approach needs another look.

On failure the cleanup is the same as before. If the files or the pipe can't be made, or `fork` fails, the pipe ends get closed, the files get closed, and the status becomes 127 with "cannot start a worker". This code now sits after both pid branches instead of inside a `pid < 0` block. The `vector` include goes away along with `WorkerArguments`, and `algorithm` and `iostream` are added. `kProgressVariable` and the code that reads it at startup can probably be removed wherever they're defined.

For tests, a multi-camera run should produce output for each camera that matches running the same command on that camera alone. That includes the JSON output and the exit status, which is the maximum of the command's result and `Finish`. Nothing the parent printed before the fork should show up in any worker's output. Progress lines should still reach `ReadProgress`. Options that `WorkerArguments` never passed along should now have an effect inside workers.